JobSettings is hard to build with designated initializers: naming only the fields a caller needs, as in `{.text_fields = {"text"}, .out_path = ...}`, probably draws missing-initializer warnings for the fields left out. Such partial settings should compile quietly, with unchanged defaults. The in_flight comment should also say exactly what it limits.

Today id_column, in_flight and retry_failed have default member initializers, but text_fields, out_path, min_score and shard do not. When a caller leaves those out of an aggregate initializer they are still value-initialized, so nothing misbehaves. But compilers with missing-field-initializers enabled probably warn for members that have no initializer of their own. The new run_job tests lean on this form heavily, from `refused({}, ...)` to `{.text_fields = {"text"}, .out_path = f.out}`, so the noise would grow with every test. I could spell out every field at each call site or silence the warning, but both are worse than giving each member an explicit `{}`. That produces exactly the value the member already gets: an empty vector, an empty string, nullopt, and a value-initialized Shard.

I also reword the in_flight comment from "prompts" to "chat requests". What it bounds is the number of chat requests awaiting an answer at once, and "prompts" is vaguer than that. Behaviour must not change. A test should pin down that a default JobSettings is refused with "text_fields must name at least one column of the record's text", and that the designated-initializer forms still build and run.